Answers that fall outside a model's calibration range currently give no sign of it, so a user cannot tell a trustworthy liquidus temperature or redox value from an extrapolated one. The liquidus, saturation, redox and melt CSV output should gain a trailing Warning column that carries such notes, empty when there is nothing to say. The fuzz harness's output checks must accept this new shape. Otherwise they will reject every well-formed run.

Today CheckLiquidus requires the header to be exactly "Sample,Mineral,Model,T_C,Parameter" and every row to split into 5 cells. CheckRedox requires "Model,Quantity,Value" and 3 cells. Once the commands append a Warning column, both checks fail on every valid run. Because the column goes last, the existing positional checks still hold without reindexing. Liquidus still needs a temperature in cells[3] or a note in cells[4]. Redox still needs a value in cells[2] when the quantity is LgfO2. So I only need to update the two header strings and the counts, 6 and 4. I am not adding checks on the warning text. Fuzzed melts can land anywhere, and an empty Warning is as valid as a filled one. The new calibration test pins down the exact wording.

One thing still needs a look: how this file's Cells splits a row. Warnings are written through CsvField. If a cell ever contains the delimiter or a quote, it is probably quoted. A naive split on commas would then miscount and raise a false "not 6 cells". The liquidus unit test is moving to the shared CsvCells for the same reason, and this fuzz helper should probably agree with it. Saturation and melt CSVs also gain the column, so any fuzz checks for them need the same update. The test to care about is that random valid inputs never trip these checks because of the extra column.